The GUI tests pick pop-up entries by typing a name into the combo box and pressing Down to reach later duplicates. That is not how users choose from these pop-ups. When the pick fails or lands on the wrong row, the test goes on silently and fails later with a confusing comparison, or not at all. Tests should choose entries the way a mouse user does, pick a named duplicate by its position, and fail right away when the entry cannot be chosen.

Today the shared Choose helper resets the view's keyboard search, types the text into the combo with keyClicks, and presses Down a number of extra times. It returns nothing. So in ConstantsWindowTest and UnitWindowTest a missing category or a keyboard-search mismatch leaves the popup on whatever row it held. The failure only shows up in the next QCOMPARE on Text(), or in tests like rowsHoldTheStoredTexts and closeAndReopenStartsAfresh that never check the popup text, it doesn't show up at all. Counting Down presses for same-named units also depends on the duplicates sitting next to each other. I'd rather find the occurrence-th row whose itemText matches, open the popup, scroll that index to the centre and click it. That drives the real selection path a user takes, and it makes "the second of the two" mean occurrence 2 and not "one row further".

Choose returns false if no such row exists, or if after the click currentIndex differs, the view is still visible, or the window never becomes active again. The offscreen platform leaves the closed popup active, so I call activateWindow on the combo's window before waiting. Every call site then needs wrapping in QVERIFY, including each Choose on TypePopup in the constants tests. The duplicate-unit caller changes its argument from 1 to 2, and its existing ListIndex check still confirms that the last row was picked.